JSON text is parsed in several places, and each place handles bad input its own way: some check for a discarded value, others catch exceptions. Reading account.json should go through the same shared parsing as the other callers, so failures behave consistently everywhere.

In account_status, the read lambda loads the file with read_file and then calls Json::parse with exceptions turned off. It checks is_discarded and returns "account.json is not JSON" when the text does not parse. The HTTP response body decoding, the worker exchange, the MCP line handling and the stored source coverage are all moving to a common parse_json in common/json_parse.hpp, which returns Result<Json>. This call site should move with them rather than keep its own variant.

I include the header and call parse_json in place of Json::parse. I test ok() and keep the same error message. On success I return the Result itself, because the lambda's return type is already Result<Json>. I keep the lambda named before the co_await because of the GCC 12 note. A test should check that a malformed account.json still produces "account.json is not JSON" and that a valid file still comes back as the same JSON value.